Two problems with the mass Fieldferry transfer. First, it writes number-field values whose reading is in doubt, including values the page may mean as a different number, and never tells the user which records got them. Second, if the session ends mid-walk (logout, SIGTERM, window closed), the walk runs on and can still raise dialogs. Wanted: once the walk finishes, name the records stored with doubtful numbers, and have the walk stop silently when the session ends.

Today the host interface for MassFieldferry has only recordCount, progress, showRecord and askOverwrite. A step lets events run, so the session can end inside it, which closes the Databook. The walk has no way to learn this: it would go on, or report a failure nobody can see. I'm adding a virtual sessionEnded() that returns false by default, so test and benchmark hosts need no changes. The walk checks it after each step and stops without any message. The main window host overrides it with form_.isUnloaded(). It also makes progress, showRecord and askOverwrite respect it, with askOverwrite answering Cancel once the session is over.

For the numbers, the setter's old UnreadNumbers collector is being replaced by DoubtfulNumbers. That collector covers both texts that are no number and values read as other numbers. MassTransferResult gets a list of DoubtfulRecord so the walk can collect them per record and name them once at the end, instead of interrupting each save. The header comment should say this. Tests should check that a walk whose session ends says nothing more, and that doubtful records are listed once, in the result, after the walk.